The reservation join chain, from reservations to their live room, live room type and live client, is written out twice: once for the regular reservation queries and once for the day-stays query that has to keep stays whose client is missing. The two copies differ only in whether the client join is inner or left. They can drift apart, and any fix to the room or type conditions has to be made in both places. I want one definition of these joins, with no change to which rows either query returns.

Right now `reservationJoins()` builds a select on the reservations table. It inner-joins rooms (matching id, not deleted), room types (matching type id, not deleted) and clients (matching client id, not deleted). `dayStaysWithMissingGuests()` repeats the room and room-type joins word for word, then left-joins clients with the same condition. That keeps stays without a live client, and their client columns come back null. The only real difference between the two is the kind of client join.

I'll add a private helper in the anonymous namespace that builds the room and type joins once. It takes a flag for whether the client join goes to the left, and the client condition is built once and passed to either `join` or `leftJoin`. `reservationJoins()` stays public with the same signature and returns the inner-join variant, so `joinedReservations` and any outside callers are unaffected. `dayStaysWithMissingGuests()` calls the helper with the left variant and then `selectEveryColumn(select, true)` as before. I'm choosing a bool over giving `reservationJoins` a defaulted parameter because that keeps the public signature fixed, and the extra variant only matters inside this file. The anonymous namespace has to open earlier so the helper sits next to `selectEveryColumn`, and `reservationJoins` moves below it.

The generated SQL should be the same for both queries, and the join order stays rooms, room types, clients. A deleted room or room type still drops a stay in both variants. A missing or deleted client drops it only in the inner variant. The existing test checking that a day's list shows a stay once its missing guest arrives already covers arrivals, departures and the `watchByHotelId` lists. It should keep passing unchanged, and its table entries only need reformatting.